When the player's target goes away, or the player selects a new target, the target HUD panel is not refreshed. Both places only call named least-call stubs, so the panel keeps showing stale data. The panel should refresh when the target is gone and when a new target is first announced.

Today RobotMessageHandler handles MSG_OBJECTGONE for the player's pod. When a[0] matches currentTarget, it clears the target and calls leastCall("HudPanels::TargetGone", pod). AnnounceTarget calls leastCall("HudPanels::NewTarget", player) when the target is not being reacquired. Neither call reaches the real HUD. Other files are dropping these stubs in favour of direct calls, so I will call HudPanels::Invalidate(HudPanelId::Target) directly. That needs the render_least.h include.

For the gone case, I read the object from a[1] as a PhysicalObject. I invalidate the panel only when that pointer is null or the object's type is not E_MODULE. A departing module probably should not trigger the refresh, but I should still check what a[1] carries for MSG_OBJECTGONE. A test should pin down three things: the player losing a non-module target invalidates the Target panel, losing a module target does not, and a reacquired announcement does not invalidate.